The test that checks a forced burst kind replaces the director's random choice only tries the gather finale, and it compares against a bare 19. It should also cover an ordinary burst kind and compare against the named kinds, so a forced ordinary burst is pinned down too.

Right now ForcedBurstKindReplacesTheChoice starts the director once and sets show.forcedBurstKind to BurstGatherFinale by hand. It then runs 200 launch steps, resetting launchTimer and shellsInFlight each time. Finally it expects every live shell's burstKind to be 19, with more than 150 shells alive. The literal 19 is opaque and is tied to one enum value. Also, a staged finale is only one kind of path. An ordinary burst such as BurstSphere may well take a different branch when forced, and nothing checks that path.

I'll loop over BurstSphere and BurstGatherFinale. For each one I call ResetShow with the forced kind, then StartDirector, so every pass begins clean. I compare each shell against the loop variable rather than a number. The count bound of more than 150 stays inside the loop, so each kind must still launch steadily under maxShells of 10.